On Windows, files and folders whose UTF-8 names fall outside the ANSI code page cannot be used. A folder such as "C:\Users\Zoë Łukasiewicz\NUBRA" cannot be read from or written to, because the narrow path names a different folder. Paths are UTF-8 text throughout the program, and every file operation should honour that on every platform.

The file I/O code takes paths as std::string and passes them straight to std::ifstream and std::filesystem calls. This covers ReadStream, the fs::status call in SpecialFileKind, the atomic writer, and the temporary-file cleanup, which compares filename().string() prefixes. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name turns into a different, garbled name. I am declaring one conversion, PathFromUtf8, in this header. It copies the bytes into a std::u8string and builds a std::filesystem::path from that, so every call site converts the same way. The alternative is switching the whole program to wide strings or to fs::path parameters, which would touch every caller. The cleanup code should compare u8string names as well. The correction reader's stream open needs the same conversion, and the spawning code probably needs its own handling of UTF-8 arguments.

The test should create a folder named with characters outside any single code page. It should write into it through both a relative and an absolute UTF-8 path, then read the files back in whole and in part. It should also check that SpecialFileKind reports "a folder", remove a file, and confirm that nothing garbled appeared beside the folder.